The tiles command cannot make a DeepZoom pyramid from chosen bands of a multi-band or non-8-bit TIFF. Convert already accepts --bands and --scale and stretches the samples into a viewable picture. Tiles only opens the file as it is, so a 16-bit DEM or a 32-bit multiband raster cannot be tiled the way it can be converted. Tiles should accept --bands and --scale and render exactly the same picture convert does, and it should reject a bad band choice with a failure exit.

Today the band rendering is tied to convert's output path. RenderBands checks that the input is a TIFF, picks the bands and their scales (falling back to RangesOf when the type is not uint8, and 0–255 otherwise), and then writes bytes straight into a CNewDIB. The rows go bottom-up and in blue-first order, because the DIB needs them that way. Tiles only calls Image::open, so none of this reaches it. The right fix is to split the sample-to-byte mapping from where the bytes end up. RenderBandRows would emit natural top-down, channel-ordered rows to a sink. Convert's sink fills the DIB, and MakePicture then takes a width, height and channel count instead of a Raster. Tiles gets an Image from RenderBandImage. I want one code path, so the two commands cannot drift apart. Copying the scaling logic into tiles would invite exactly that drift.

In tiles, the band options have to be pulled out before SplitArgs, because --scale takes two values. TakeBandOptions leaves the rest of the arguments for the existing parser. The usage text needs to mention the new flags. The DIB sink probably still has to flip the row order and reverse the channels itself, so that convert's output does not change. That needs a careful look.

The test should compare tiles against convert directly. It should cover a single-band u16 DEM with an explicit --scale, and a three-band i32 raster with reordered bands and a wide scale. Both rasters are 45 x 30, so the top level of the pyramid is a single tile. I can decode level 6's 0_0.png and compare its RGB rows with convert's PNG. A bad --bands 9 must exit with status 1.